The watchdog's background loop sleeps its whole interval in one go and never checks whether the shell's event loop has ended, so it can keep the program from exiting promptly. The wait should stop soon after the loop ends, with the same behaviour the tray refresh loop already has.

Today the tray refresh loop has its own hand-written wait. It computes a wake time from kRefreshPeriod and sleeps in slices of at most kEndCheck, which is 100 ms. After each slice it checks event_loop_ended() and returns if the loop has ended. The watchdog loop does none of this. It runs for (;;) with a plain sleep_for(kWatchdogInterval), so it never notices the end at all, and it never actually stops looping.

Rather than copy the slicing into the watchdog, I'll move it onto AppHandle as wait_unless_loop_ended(period). It returns true when the loop has ended, and it checks one last time after the deadline. The refresh loop can then return on true, and the watchdog can run while the call returns false. The kEndCheck constant and the <thread> include leave the tray file and move here. I also need std::min with matching durations and the <chrono> include in the header. A zero period should still return the current state of the end check. While I'm at it, AppHandle forwards tray_host_present() from the shell.

A test should pin down that the wait returns true within about 100 ms of the loop ending, and false after the full period otherwise.